Every flush today rewrites the whole memory catalog, even when only a handful of rows changed. On large stores this makes each commit cost time and space in proportion to the total number of memories rather than to what was actually touched. We want an opt-in file format, version 8, where the catalog is stored so that a flush writes only the parts that changed. Users should be able to move an existing version-7 file to version 8 on request, with the next flush writing the new form. Previously retained snapshots must stay restorable after the move.

Right now `Store::commit_state` always builds a `RunMetadata` from the full `catalog_`, the index and the manifest. It passes that either to `commit_->flush` or, when key material is given, to `commit_->flush_rekeyed`, and then takes the manifest back. `dirty_` tells it whether the catalog changed at all, but nothing records which rows changed. So whenever anything is dirty, the catalog goes out as one contiguous run. The cost grows with the catalog size, not the edit size, and that is the thing I need to break.

The new catalog form is a slot tree: `TreeMetadata` over the pager, a `SlotTreeRoot` for the committed tree, and a list of changed slots. That list only works if every place that mutates a catalog row reports the slot. In `remember` that means both branches: the reused slot (`slot->second`) and the freshly appended row (`catalog_.size() - 1`). In `remove`, I report only when the row actually flips to deleted, next to the existing `note_deleted`. `note_row_changed` records slots only when the current or next version is 8, so version-7 stores pay nothing. The list is allowed to be unsorted and to hold repeats. Before handing it to `TreeMetadata` I sort it and deduplicate it with `std::unique`, rather than keeping a set updated on every mutation.

In `commit_state` I branch on `next_version_`. I considered keeping one metadata object with a mode flag, but the run writer and the tree writer hold different state: the tree needs the pager and the root, and the run needs `catalog_changed`. Two concrete types behind a small lambda `run` that takes a `MetadataLayout&` keep the rekey/plain choice in one place. The tree path rebuilds the whole tree when the last committed format was not 8 or when `rebuild_catalog_` is set; the restore path sets that flag after restoring a run-form snapshot. Before the flush I set version 8 on both the pager and the commit. Only after `run` succeeds do I adopt the new manifest and root, mark `format_version_` as 8, and clear `changed_slots_` and `rebuild_catalog_`. If the flush fails, the pending changes stay for a retry.

`set_format_version` accepts only `format::kCurrentVersion` (7) or `format::kTreeVersion` (8), and setting the current target again is a no-op. Going from 8 back to 7 is refused with InvalidArgument for now, because there is no path that turns a tree back into a run. Moving to 8 sets `dirty_` so that the next flush really writes the new form even with nothing else staged; otherwise a user who calls it and flushes might see no conversion.

Other files have to change alongside this. Open needs to load a version-8 header's catalog as a tree and cap its height at `SlotTree::kMaxHeight`. Restore needs to handle snapshots whose catalog is a tree, and `check_log_region` needs to know the tree's node pages. Header recovery must not treat a page 0 whose only difference is its version bytes as a torn write. I still need to check that the pager and commit version setters leave a failed flush in a consistent state.

Tests should cover these cases:
- Converting a version-7 file with an otherwise idle flush, then reopening it as version 8.
- Remove/remember sequences that touch the same slot twice, then reading every row back after reopen.
- Rekeyed flushes in version 8.
- Restoring a pre-conversion snapshot and flushing again, which should trigger a rebuild.
- Rejection of versions other than 7 and 8, and of 8→7.